The text area's key handling for long paragraphs split into pieces skips several cases without saying why: a Return when Qt might already handle it, edits over a selection, and Backspace or Delete that erase nothing. A reader can't tell whether these are deliberate or oversights. The reasons should be written down, and the related behaviours should be pinned by tests against a plain text.

In `EditsAsAStep`, a Return (`InsertParagraphSeparator`) is taken over inside one edit block: the selection is removed and the event is accepted. Any other key with a selection is left to Qt. Backspace with no modifier beyond Shift is taken only when the paragraph is too long, the cursor is at a block start, or a short block sits among pieces. At the text's start it falls back to Qt. None of this changes. What's missing is the reasoning. The Qt we build against probably makes Return one step anyway, and the tidying reads the blocks a Return makes as line ends whatever their marks, so Qt's own Return would serve. Qt already edits a selection in one step of several parts, which the tidying joins. A Backspace at the start or a Delete at the end erases nothing, so there is no step to undo. The palette never sets overwrite mode, so that case needs no handling.

I'll record these reasons as comments beside each check rather than add handling for cases that don't need it. The tests in the long-paragraph suite should compare each of these against a plain text. They should cover Meta+Backspace at a paragraph's start, Left on a selection starting at a piece's end, an input method's commit over a selection ending just past a break, and a press inside a selected piece, which should leave the selection in place for dragging.